Making the ETP PDFs, one file per employee record, is slow because every file sets up its fonts from scratch. The batch should run faster and still produce every file. If a data fault stops the loop partway, the files already made must still be written.

Today makePdfs creates the PDF folder and walks QD, calling R_ETP_2012(1, 0) once per record. Each call writes its own file straight away through ReportRun::writePdf, so the font setup repeats for every file. I will put a report::PdfCollector in AsQueued mode around the loop. ReportRun then queues each run's pages, and the files are written a group at a time with fonts set up once per group. I choose AsQueued over WhenAsked because this loop ignores the run results and never looks at the files. It also covers the early `return` on stopOnDataFault: the collector's destructor finishes the queue, so records handled before the fault still get their files. WhenAsked would leave those files unwritten.

I call finish() explicitly at the end of the loop. That way any "PDF Error" message comes up in normal flow rather than in the destructor, which swallows exceptions. P2_MakePdfs and the scripted RW_2009 loop get the same treatment. A test should check three things:
- the loop still yields one correct file per record;
- a fault midway leaves files for the earlier records;
- one unwritable file is reported by name while the others are still written.